ServerSession::commit and ServerSession::rollback carry the same body twice. Each takes the thread's turn, ends the transaction, then ends the snapshot. They differ only in which transaction call they make. Any fix to the turn or snapshot handling now has to be made in both places, and the two could drift apart. They should share one path, with behaviour unchanged.

Today commit and rollback each open a Turn on current() with kTurnPatience and &reads_. If the turn isn't granted, they return busy(kTurnPatience). Otherwise they call commit() or rollback() on current().transaction(), leave the turn's scope, call endSnapshot(), and return the status. The ordering matters: endSnapshot must run after the turn is released, and it must not run at all when the session is busy. A shared private helper that takes a pointer to the Transaction member function keeps that exact sequence in one place. I prefer that over a lambda or a bool flag, because both ends already share the signature DriverStatus(). The helper needs a declaration in the class header, next to endSnapshot.

A test should pin down three things for both commit and rollback: a busy result when the turn can't be had, the snapshot staying in place in that case, and the snapshot being ended after a successful or failed end. RecordSource gets a similar cleanup of its page scan at the same time.